The check page keeps showing its verdict after I change anything it was based on: the rule fields, the records or their selection, or the spectrum in the main window's table when that is the target. The old «ПРОХОДИТ» or «НЕ ПРОХОДИТ» still looks current, and «Отчёт» still writes a PDF for inputs that no longer hold. A result that no longer matches the page should be visibly marked as out of date. It should not be exportable. It should look current again if the inputs return to what they were.

A few smaller fixes are also wanted. A report name typed without an extension should get «.pdf». Long details in the verdicts table should not push the pass column out of view. The mean spectrum should stand out when several records are checked.

Right now `CheckPage::show` enables `report_` and colours `verdict_` green or red, and that is all. When `RuleChoice::changed` fires, the page only refreshes its controls through `fromChoice`. Nothing reacts to `recordsChanged` or `selectionChanged`. `writeReport` and `reportClicked` check only that `result_` exists. So once a check has run, the page never questions it. The report can certify a target, rule or record set that the user has since changed.

I don't want to clear `result_` on every edit. That throws away plots and tables the user may still want to compare. It also can't tell when an edit is undone. A plain dirty flag has the same weakness. Instead I'll give `RuleChoice` a `fingerprint(session)` that joins every field it carries, with 0x1f as the separator so that adjacent free-text fields cannot run together into a collision. `CheckPage::inputsKey` adds the ids of the selected records, not their indices, since indices shift when the list changes. I capture the key in `runCheck` when the task starts and store it as `resultKey_` when the result arrives. A change made while the computation runs then correctly leaves the result stale. `stale()` is simply a comparison of the current key against the stored one. Because it is a comparison, reverting an edit makes the result fresh again for free. Putting the fingerprint on `RuleChoice` also lets the match page use the same test, and it needs the same treatment.

The main-table target is the awkward case. Its data comes through `session.link().spectrumTable()`, and I know of no signal for when the main window edits it. The fingerprint therefore includes the spectrum pairs, printed with 17 significant digits so that any real change alters the key. It includes them only when the source is `MainTable` and the link exists. I also re-evaluate freshness in `showEvent` and again at the top of `reportClicked`, so a change made while another page was in front is caught before anything is written.

`showFreshness` becomes the one place that paints state. It returns early when there is no result. Otherwise it shows a small grey italic «устарело — пересчитайте» label under the verdict and greys the verdict and summary. It enables the report button only when the result is fresh and the task is idle. `show` now calls it instead of setting colours itself. The task's `started` handler disables `report_` along with `check_`, and `finished` calls `showFreshness`, so the button comes back only if it should. `writeReport` refuses a stale result as well, since tests and any scripted path call it directly. It also appends «.pdf» when the chosen name has no suffix.

Two display fixes go along. In the verdicts table, the detail column gets `Stretch` and the last-section stretch is turned off. Word wrap is off too, and the full text goes into a tooltip, so the pass column stays visible at any width. For the spectra plot, I need `Plot::addSeries` to return the series index and `Plot` to offer an `emphasise` method. Both are probably new and need a look. I'll emphasise the mean only when there is more than one record, because with a single record the mean is that record.

Tests should run a check and then edit a rule field. `LabelCheckStale` should be visible, the report button disabled, and `writeReport` should return false. Restoring the field should make the result fresh again. Changing the selection should also mark it stale, and so should changing the main table's spectrum before the page is shown again. A report path typed without an extension should produce a «.pdf» file.